Metafile graphics cannot take part in the runtime type and persistence system that the other graphics objects now use. TMetafile only reports a hand-written class name, and TMetafileCanvas reports none through that system. Both should be registered classes so that metafiles can be identified and streamed like other graphics.

At present TMetafile overrides ClassName() by hand and returns the literal "TMetafile". TMetafileCanvas, derived from TCanvas, declares no class identity of its own. Meanwhile TGraphicsObject now derives from TPersistent and declares itself with ROVE_CLASS, and its comment names TGraphic as one of its descendants. That probably means the class-name virtual, and whatever type lookup comes with it, now comes from the macro chain. A hand override would either clash with that or leave the parent link empty. So the fix is to declare ROVE_CLASS(TMetafile, TGraphic) and ROVE_CLASS(TMetafileCanvas, TCanvas) and drop the manual ClassName.

I still need to check that TGraphic and TCanvas declare themselves the same way, or the parent references will not resolve. The metafile source file may need a matching registration too, if the macro expects one. A test should check that ClassName() still returns "TMetafile". It should also check that the class info of each type reports the expected parent, so that an inheritance query from a TMetafile reaches TGraphic and from a TMetafileCanvas reaches TCanvas.